Changing the surfaces of some faces is slow on large bodies. Today the modifier is prepared over the region around the change and then the kernel's general modification rebuilds the whole thing. We want the parts that actually move rebuilt directly, with the general machinery left only what that rebuild doesn't produce. The result should stay the same, and it should be faster.

FaceSurfaceModification is built over the region compound, and Prepare works out new curves and vertices for what the change reaches. Callers outside the class have no way to ask which faces surround a given edge. A rebuild of only what moved, done in another module, needs that to put faces back together around each touched edge. It should not walk the shape again to find them. So I'll add a private MapAround, probably called from Prepare, that fills m_edgeFaces. It holds only the edges of a changed face or edges with an end on such a face. The public accessor FacesAround returns a pointer from Seek, which gives null for untouched edges. The caller can then tell "not reached" from "reached" without a second lookup.

The faces listed must come from the prepared shape, meaning the region compound, not the whole body. Edges on a seam, or with both ends on changed faces, shouldn't appear twice. A test should check that an edge merely touching a changed face at a vertex is listed, and that a far edge gives null.